The waveform view's handler for the "stop playing music" notification hops to the main thread with an ad-hoc weak-pointer check. Queued stop callbacks should be reliably dropped once the view is gone, using the same lifetime-bound dispatch as other objects such as the slideshow main object.

Right now the constructor registers an observer for NSNOTIFY_STOP_PLAYING_MUSIC whose callback captures a QPointer to the view. It hands a lambda to platform::runOnMainThread, and that lambda calls StopPlayingNotify only if the QPointer is still set. The QPointer copy happens on whatever thread posts the notification, and every call site has to remember this null-check idiom. The slideshow main object is moving its main-thread hops onto a per-object gate, so I want this view to do the same. I will capture a poster taken from the view's gate at construction and post StopPlayingNotify through it, capturing this directly. The gate, not each callback, then decides whether the view still exists.

I need to check where the gate sits among the members. It should stop delivery before anything StopPlayingNotify touches is destroyed, and stay coherent with stopObserver being torn down. A test should fire the notification, destroy the view before the event loop runs, and confirm StopPlayingNotify never runs. It should also confirm that normal delivery still happens on the main thread.